Tab should show or hide the full panel, and the key-binding tests need to cover it. The once-per-press keys are listed at the top of the bindings header, and F9 already starts and stops video recording there. Yet the key-binding test does not check F9, so a change to the recording key could slip through unnoticed. The test should cover every bound key, F9 and Tab included. It should confirm that each key asks only for its own intent, and only once per press.

The key-binding test keeps two tables. kBindings pairs each key name and virtual-key code with the KeyIntents member it should set and a flag, true for the once keys. kAllIntents lists every intent member so the test can check that a key asks for nothing else. ReadKeyBindings already maps F9 to toggleRecording with TakeOnce. Neither table mentions F9 or toggleRecording, though. So F9 is never exercised, and no check says other keys leave toggleRecording false. I close that gap while adding the Tab binding.

Tab needs a vk::kTab code and a togglePanel field in KeyIntents. ReadKeyBindings gets a TakeOnce for Tab, and the header's key list comments Tab as once. The application toggles the full panel on that intent, and F1 now toggles the panel's compact view. The replay key names also gain "Tab", so a replay can press it. In the test I add F9 and Tab to kBindings as once keys. I also add toggleRecording and togglePanel to kAllIntents, so every other key is checked to leave them false.

kAllIntents is currently packed three to a line in aligned columns. I rewrite it one entry per line, so adding an intent later does not force the columns to be realigned. The test, EachKeyAsksForItsIntentAloneHeldOrOnce, loops over these tables, so it should need no other change. It should pin down that Tab sets togglePanel alone and acts once per press, not every frame while held. I still need to check how it drives the key table to be sure of that.